When a live game is lost, nothing happens yet. The game-over step is an empty placeholder, so play moves on with no closing scene and no message. It also never offers a place in the best-player table, and the score and held item are not reset. What is wanted is a proper ending. It should show the closing scene, say whether the player drowned or died, and pause about four seconds; a key press cuts the pause short. Then a qualifying player should be able to enter a name. The new record must be written to the settings file straight away, so that it is not lost if the player never leaves through the menu.

Right now gameOver() is an empty function, so the whole ending of a lost game is missing. The task says what the ending should be: the closing scene, a message, four seconds of pause, then the best-player entry. The loader already reads the closing scene "ende" when deathKind is above 0. So I only need to reset World::sceneShown to 0, call loadLevel(), and redraw with renderScene() and showHeldItem(). The message branches on deathKind: the value 2 means drowning, and anything else gets the general "GESTORBEN" text.

For the pause I flush pending keys first, so a key held from play doesn't skip it. Then I call sleepMs, which a key press ends early, and honour quitOnCloseRequest() afterwards. The best-player place is asked for only when world.demoStep is 0, so a demonstration run can never land in the table. When bestPlayerPlace returns a place above 0, an invite line prints over the message row. The name is read with typeName, limited to kMaxPlayerName, passed through bestPlayerName, and inserted. I call writeSettings() right then rather than relying on the menu's exit path, because a player who closes the window would otherwise lose the record.

At the end, score and heldItem go back to 0 whether or not an entry was made. Tests should pin down several things. Drowned and other deaths pick the right text. A demonstration never prompts. A score that doesn't qualify skips the prompt. An entry is persisted before returning. Score and held item are zero afterwards. I should also check that the settings write is safe to call here, outside the menu.